When a finished review is on screen and the user clicks New Review, then picks a file before the new history entry has been stored, the picked file gets thrown away and the old entry comes back. The same thing happens when the history changes under the entry being shown, for example a rename, after a file was picked. A picked file should stay until the user actually chooses an entry.

In `HistoryShell::synchronizeActiveRecord`, whenever the history store reports a change and the selected ID still resolves to a record, the code calls `applyRecordIfNeeded` on that record. That probably reapplies the stored record's state to the review view model, which overwrites whatever file the user picked in the meantime. A save, a rename, or a new entry arriving before it is selected all go through this path. So a pick made while the store is busy, or just after, is lost, and a completed review shows again. My fix: when the record found has the same ID as `m_activeRecord`, and the view model is idle with a `selectedFileURL`, I only call `setActiveRecord` to refresh the metadata and leave the view alone. In every other case I keep the existing `applyRecordIfNeeded` path. I considered skipping the whole sync when a file is picked, but then the active record would go stale, for example keeping the old title after a rename. Restricting the check to the same entry means that actually choosing a different entry still shows it.

The test covers both situations. In the first, the user starts a new review, picks a file while the creation is still pending, and after it resolves the record is a draft with the picked file loaded. In the second, the user selects the old entry, picks another file, and the entry is renamed. The picked file stays loaded and `activeRecord()->title` shows the new title.